When an upload to the controller is cut off, for example because the program ends partway through, it leaves temporary files in the remote scripts and trajectories folders. They pile up and get in the way. Uploads should be able to go to a named remote folder without changing the current one, and leftovers from an earlier cut-off upload should be cleared on the next connection.

Today the controller class can only push files with putFiles, which works against the current remote folder set by changeDir. It has no call that renames or deletes a single remote file. So a careful upload cannot write to a temporary name and then move it into place without moving the current folder. Nothing cleans up the temporaries an interrupted upload leaves behind. I'm adding three calls that work on one file at a time in a given folder: putFileAt, renameRemote and removeRemoteFile. Each one checks sessionFiles, that the session is network-based, and transferConnected, then runs off the GUI thread. The first two return the error text, and log it when the transfer itself fails.

removeUploadLeftovers lists each folder and deletes names ending in ".upl" or ".mvxtmp". connectTransfer calls it for RemoteScriptsDir and RemoteTrajectoriesDir after setFolders. If a listing fails, probably because a limit was hit, that folder is skipped. A test should check that only those two suffixes are deleted, that each deletion is logged, and that no call does anything when the session is not connected.